The JPEG reader tests build their test pictures with a JPEG encoder and sample generator that live only inside that one test file. A new picconv test now needs the same kind of libjpeg-encoded pictures, baseline and progressive, so it can check that a truncated JPEG is reported as a failure. Copying the encoder would leave two versions that could drift apart. The picture-making code should be shared by both test files, and the JPEG reader tests should keep encoding exactly the same pictures and keep passing unchanged.

Right now the JPEG reader test file has a private `Samples` helper and a private `Encode` helper in its anonymous namespace. `Samples` builds a smooth picture with edges: the first component is a horizontal ramp, the second a vertical ramp, the third a 4-pixel checker between 20 and 220, and any fourth is a flat 60. `Encode` runs libjpeg's compressor into memory at quality 90, can switch to simple progression, and returns the bytes. Every test in the file uses it. That covers the RGB, grey and CMYK cases, the patched-SOF and truncation cases, and the picture embedded in a larger file.

The picconv tool is gaining a check for JPEGs with no end-of-image marker, and its test needs real baseline and progressive JPEGs. It encodes a 160×96 RGB picture, cuts 40 bytes off the end, and also pads a whole file with trailing zeros. These are the same kind of bytes `Encode` already makes. Writing a second encoder in the picconv test would mean two libjpeg setups that could drift apart, so I want one shared fixture.

My plan is to move the two helpers into a test-support header, `JpegFixture.h`, under the `testsupport` namespace, next to the existing `TempDir` helper. Since it is no longer file-local, `Encode` gets the clearer name `EncodeJpeg`. The signature stays the same: width, height, components, libjpeg colour space, progressive flag. The reader test brings it in with a using-declaration and includes the header. The body should move as it is, including the quality setting, `jpeg_simple_progression`, and the `std::free` of the buffer from `jpeg_mem_dest`. If it stays identical, every picture the reader tests decode stays the same, and their comparisons against a plain libjpeg decode mean what they meant before. I considered giving the shared helper extra parameters such as quality or a custom sample pattern. Neither caller needs them, so I am leaving them out.

Some things need checking in the new header. It needs the includes the helpers use, which were probably coming through the reader test's own includes: jpeglib, `<vector>`, `<cstdint>`, `<cstdlib>`. The functions must be `inline` (or the header must have a matching source file in the test target) so that two test files including it don't cause duplicate definitions at link time. The reader test still uses libjpeg for its `Reference` decode, so its jpeglib include has to stay even though the encoder moves out. The test build may also need the fixture on its include path for the picconv test target, and that target has to link libjpeg.

There are a few edge cases to keep in mind. The sample pattern divides by `w` and `h`, so callers must still pass nonzero sizes, which all current callers do. The CMYK case depends on the fourth component being 60 and the encoder accepting `JCS_CMYK` input. The refusal test relies on libjpeg encoding that happily while the reader then refuses it. Moving the code doesn't change any of this.

For verification, the existing reader tests are the pin: true colour baseline and progressive, grey ramp, quantised palettes, refusals, truncation, and the embedded stream should all pass as they did. The new picconv test exercises the shared encoder from a second file. It should show that a whole or padded file converts at width 160, and that the cut file exits with 1, logs "cut.jpg: truncated", and still writes a 160-wide PAM. If that builds and passes, the header is self-contained.